The two covered-row blends, the NORMAL one and the per-mode one, each work out on their own the same facts about a run. These are the pixel size, the source and fill weights, where alpha is read and written, and the fill's pixel step. The two band functions also each count a band's covered pixels the same way before deciding whether to build their lookup tables. Keeping these copies in step by hand invites quiet drift, such as a changed threshold or alpha rule in one place only. Each fact should be worked out once, with output and table decisions staying exactly as they are.

Today BlendNormalRow and BlendModeRow both start with CopyUncovered, bail out on a null fill pointer, and then fill the same set of locals from BlendParams. pixelBytes comes from base.srcPixelBytes. sw and fw come from sourceWeight and fillWeight. sourceAlpha comes from the source's hasAlpha. alphaIn is the source's alphaOffset, and alphaOut is the destination's alphaOffset. fillAlpha is the fill's alphaOffset when kFillAlpha is set and 0 otherwise. fillStep is fillPixelBytes. BlendNormalRows and BlendModeRows share a second duplicate: both clamp the band's rows to yStart..yEnd and multiply by the clamped width xEnd − xStart. Then one compares against 4 * 65536 to decide whether to build the 65536-entry alpha table, and the other compares against the same figure to decide whether tables pay off at all.

Nothing is broken yet, but these are exactly the lines that must agree between the two paths. If someone touches one copy and not the other, the paths stop agreeing and nothing points it out. I want one definition of "what a covered row reads besides its pixels" and one definition of "covered pixels of a band".

For the per-row facts I'll gather the eight values into a small plain struct, returned by a function templated on kFillAlpha. The template matters because the fill's alphaOffset must only be read when kFillAlpha holds; p.fill is probably not meant to be dereferenced otherwise. A runtime flag would make that read conditional at run time instead of compiling it away. At the call sites I'll unpack the struct with a structured binding under the same local names the bodies already use. That way the loop bodies stay untouched and the shared part is exactly the prologue. Passing the struct into the loops, or having one row function call the other, would mean rewriting hot loops for no gain. channelCount stays per function, since the NORMAL row can take it from kChannels and the mode row always uses colourChannelCount. The copy of colourChannels into the local array also stays in BlendNormalRow.

For the band count I'll make one function that takes the FilterJob and the params and returns the int64 product. It has to keep the existing guards. Rows are max(0, min(endRow, yEnd) − max(firstRow, yStart)) worked out in 64 bits, and the width is max(0, xEnd − xStart), so a band entirely above or below the covered area gives zero rather than a negative count. The callers keep their own comparisons. BlendNormalRows still requires the source to have alpha before it builds the table. BlendModeRows still returns false below the threshold before it tries FillChannelModeTable.

No other caller needs to change, since the row and band function signatures stay as they are. I should check that the binding introduces no unused-variable warnings in either row function and that the compiler still folds the kFillAlpha branch. The struct is trivial and built by value, so the optimiser should see through it, though a quick look at the generated loop wouldn't hurt.

Tests should pin down that output is byte-identical for NORMAL and a non-NORMAL mode, with and without fill alpha, with and without source alpha. They should also cover bands straddling yStart and yEnd, a band wholly outside the covered rows, and an empty width. A case just below and just above 4 * 65536 covered pixels should confirm that both table decisions flip at the same point as before.